When the `get` command fails, every failure ends the same way, as "no device", and nothing says which read went wrong. A setting the device does not answer for looks the same as a missing device. `get` should report the outcome of each read, the units read first and then each requested code, so scripts and users can tell what failed.

Today GetCommand builds a DeviceSettings helper and calls readUnits and readOne. Each returns a bool, and false becomes ExitCode::NoDevice, so the real outcome of a read is lost. The other commands are moving off DeviceSettings onto the session and the model. I do the same here. I build a SettingsSet from m_session.parameters(), call ser_read() on the units item, and pass the result to m_session.outcome together with the wire request it stands for: "RPU" for units and "R" plus the code for each setting. Any exit code other than Ok is returned as it is. Keeping the old bool wrapper would keep the collapsing.

The units have to be read and refresh_current_units() called before any length is read, because lengths come back in the device's current unit. If the units code is itself one of the arguments, I must not read it a second time; I compare against the stored units pointer and skip it. The output stays code=file_value. A test should check that a failed read of one code returns that read's outcome rather than NoDevice. It should also check that a failed units read stops the command before anything is printed, and that asking for the units code sends no second read.